Zarvo cannot print to the system's printers today. The application starts without any connection to the print service, so print output has nowhere to go. The real program should hand printing to the system's CUPS printers for the whole time it runs.

The entry point builds the application, installs QtMessagePresenter through setMessagePresenter, runs the startup steps and uninstalls the presenter before returning. No program spooler is installed, so printing from the preview code has no real backend in the running application. The cups-backed CupsSpooler already exists and has tests against a private CUPS service. What is missing is wiring it in here. I follow the same pattern as the presenter. I make a CupsSpooler on the stack in main and register it with setProgramSpooler before runApplication. I clear it with nullptr afterwards, so the global pointer never outlives the object.

The teardown order mirrors setup: the spooler is cleared before the presenter. Alongside this, I move the test helper that counts "%%Page:" comments into PrivateCups as a static sheetCount, so other tests can count sheets too. A useful test would check that a job printed through the registered spooler reaches CUPS with the expected sheet count.